The `--fault no-access` option only finds its preload library beside the padsim binary or in the hardcoded `../lib/padsim`. Packagers who install libraries under another directory (e.g. lib64 or a multiarch path) hit a failure. The lookup should follow the configured install layout, and the error message should name the real path.

Today PadPreloadLibrary resolves the running executable's path and checks two places for LibraryName. The first is the executable's own directory. The second is the grandparent directory joined with the literal "lib" / "padsim". The TPadAccessFault constructor throws a runtime_error that hardcodes "../lib/padsim" when neither candidate is a regular file. So any install that puts the library elsewhere is rejected even though the file is present. I'll have the build system pass the relative library directory in as a preprocessor string macro, QX_PADSIM_LIBRARY_DIR. I'll use it both in the path join and, through string-literal concatenation, in the error text, so the two cannot drift apart. Searching extra fallback directories would be a guess at each distro's layout, so I'm not doing that.

The build files still need to define the macro from the install configuration. They should probably default it to "lib/padsim" so existing layouts keep working. It also needs to be a plain string literal, or the message concatenation won't compile. A test should install to a non-default library directory and check that `--fault no-access` finds the library. It should also check that, when the library is missing, the error names the configured directory.